The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and continuation lines of wrapped parameter lists are misaligned by a column. Bring the palette manager file back in line, so that a formatter run makes no changes and real edits stay easy to review.

In the palette manager source, the include of core/files/InputFile.h sits before core/base/Language.h. Sorted by path, the core/base headers should come first. Two constructors or methods also wrap their parameter lists one or two columns too far. These are the PaletteManager constructor that takes a colorFile span and fileName, and setPaletteAnime. Their continuation lines should line up under the first parameter after the opening parenthesis. I am not changing any behaviour: the size check against ColorFileSize and the reset of currentFrame_ and tickCount_ stay exactly as they are.

The other drifted sources get the same treatment, so that one formatter configuration holds everywhere. This covers sorted includes, brace-style enums, and template declarations split from the function line. Reordering includes is only harmless if each header includes what it needs, so a full build has to confirm the new order. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.